Tests check results by converting a Status straight to a truth value, as in ASSERT_TRUE(read(folder, &data)) or ASSERT_FALSE(status). Status is about to lose its conversion to bool, so these checks will stop compiling. Read as a bare condition, a Status does not say which outcome counts as true, even though some checks look at its kind, such as damaged. The control-data tests, and the other suites that do the same, should ask outright whether a result succeeded.

In the control-data tests, each successful read is asserted as ASSERT_TRUE(read(folder, &data)), with the message streamed after it. The huge-list test asserts ASSERT_FALSE(status) before it compares the message text and checks the time bound. All of these rely on Status converting to bool. Once that conversion goes, they will not build. It is also worth having a Status that cannot quietly act as a bool, since a result can be damaged, and "false" does not say which kind of failure happened.

The fix for each check is to call is_ok() on the result. Wrapping each call in a helper or a custom gtest predicate would also work, but the direct call reads plainly, keeps the existing streamed message(), and matches what the other suites are doing. Those include the free-form reader, the problem title, the step records with open_u01 and read_node_step, write_sample, and load_problem's status. The checks that compare kind() against StatusKind::damaged, and the ones that compare message text, already say what they mean and stay as they are. The negative check in the huge-list test becomes ASSERT_FALSE(status.is_ok()), and its expected message and the two-second bound stay as they are.

Other places in the project probably still use Status as a condition, in production code as well as tests. I need to search for them before removing the conversion, and the build will catch any I miss. No test behaviour should change. Every existing test should pass with the same meaning, so the rewritten asserts pin down the same outcomes as before: success for well-formed input, and failure with the exact message for truncated lists.